Opening a serial port puts the terminal into raw mode, and closing it leaves the terminal raw. When the service probes a device that was a console or modem with no reader attached, that device stays in raw mode after the port is closed. The terminal's own settings should be back in place once the port is closed, so probing leaves nothing changed behind it.

Today open() on a Serial switches the device to raw settings, so canonical mode goes away, and close() does nothing to undo that. Because the service probes ports by opening them, any terminal it touches, such as a console, is left raw. I want the port to take the termios it finds at open time and put those back at close. Saving at open is the only point where the prior state is known. Resetting to some assumed default at close would clobber whatever the user had configured. I still need to check how the open path applies its settings, and whether a failed open or a repeated close could restore settings that were never saved.

The test uses a pty pair and reads the settings through the master. A fresh pty starts out canonical. After open, ICANON must be clear. After close, c_lflag, c_iflag and c_oflag must match the values from before the open. That pins down a real restore rather than a partial one that only brings back ICANON.